The X11 window tests need xdotool on top of Xvfb, and they move real pointer events with fixed sleeps between steps. That makes them slow and fragile, and machines without xdotool skip them entirely. Title-bar dragging and corner resizing do not depend on a real X server and should be covered in the ordinary test run.

The X11 tests should only check what a real server alone can show: whether a compositing manager is running, and how translucent windows look when none is. Those checks should need nothing beyond Xvfb. They should wait for conditions to hold instead of sleeping, and fail rather than skip when the environment is not what they assume.

The X11 test starts a private Xvfb with no window manager and checks several things on it. It builds a frameless window with a title bar and a button, drags the title bar and a corner with xdotool, and compares geometries. It also checks that without a compositor the window has no translucent background and no 10-pixel shadow margin. To show the resize zone is the plain 8 pixels and not the 13 of a drawn shadow, it drags from 10 pixels in and expects nothing to move. It then grabs the screen to count black pixels in the waiting window and the startup dialog. Each xdotool call sleeps 60 ms, and the helpers add 200 ms waits. If xdotool is missing, the whole case skips, so the compositor checks are lost along with it.

Title-bar moves and resizing can be driven through Qt's own window-system-level mouse handling in a separate framework test, and that test needs no X server. So I am dropping dragTitleBar, resizeFromCorner, the xdotool helpers and the title bar from this file. showWindow shrinks to a QFramelessWidget with an empty QVBoxLayout and the fixed geometry, followed by a hard QVERIFY that the window gets exposed, instead of a warning. The QPushButton and QFramelessHelper includes go with it.

The remaining resize-zone check can use cursor shape instead of a drag. QTest::mouseMove to x=7 should give SizeHorCursor, and to x=10 should give ArrowCursor. Both use QTRY_COMPARE, since the cursor changes through event handling. This shows the 8-pixel zone directly without moving anything. The test's first line was a skip when a compositor runs. On this private Xvfb that would only happen if something is broken, so I am turning it into QVERIFY(!windowSystemShowsTranslucency()). That also lets compositorTurnsShadowOn drop its own initial check. I am also dropping its explicit delete of the window, since cleanup probably handles that; I still need to confirm cleanup deletes the QPointer'd window.

blackShare used to sleep 200 ms after showing and return 1.0 if the window never got exposed. Now it returns 1.0 right away when not exposed, and the callers wrap it in QTRY_COMPARE and QTRY_VERIFY. Until the server has actually painted the window, the screen behind it is black, so a premature grab reads as black. Retrying until the share drops covers that without guessing a delay. The thresholds stay as they are: exactly 0.0 for WaitingWin, and under 0.01 for InitDialog, whose logo has a little black.

startXvfb can be tightened without changing what it does. The Xvfb lookup and pipe() merge into one early return. The read loop folds the read result into its condition, stopping on a newline, a poll timeout, or a read of zero or less. The separate pid < 0 test goes, because a start that reports no display number already counts as a failure through the empty-number check. The kill and waitpid still run only when pid > 0. The file's header comment should now describe only the compositor and translucency purpose and the Xvfb-only requirement.

The tests that remain pin down the following. With no compositing manager, the window is not translucent, its margins are not the shadow's 10, the horizontal resize cursor appears at 7 pixels but not at 10, and the translucent dialogs show no black once exposed. Once xcompmgr starts, the shadow margins and translucency turn on. When it stops, windowSystemShowsTranslucency goes back to false.